The sources are not laid out the way the project's formatter would lay them out. Includes are out of order, there are stray blank lines, and long initializer lists wrap inconsistently. This makes every later edit drag unrelated whitespace noise into review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the include of PageControl.h sits before MainWindow.h, which breaks alphabetical order. There is also a doubled blank line before the namespace opens. The brace list of filename parameters that RelatedFilePaths loops over is also wrapped by hand. So I put the includes in sorted order, drop the extra blank line, and let the range-for break after the colon so the whole list fits on one line. None of this touches logic. The same four ImagePath entries plus the world-map path for a MapStage come out as before.

I could fix only the files I happen to be editing, but then the noise just moves to the next change. Running the formatter across the tree touches the test files too: include order, aligned set initializers, trailing comments, and wrapped test-case tables. In a test file the header under test probably belongs first, so its include moves to the top. No test needs to change in substance. The existing suites should pass untouched, and a formatter check should report nothing left to reformat.